Corvane always starts in its slate-blue "Slate Classico" look. It ignores whether the desktop is set to light or dark, and users cannot pick another look from inside the program. On a dark desktop the windows stand out harshly, and a user who prefers a fixed light or dark appearance has no way to choose one. We want a default look that follows the desktop's light/dark preference, including when that preference changes while the program runs. We also want a Look menu for switching between following the desktop, light, dark and the classic slate look. The workstation should remember the choice for the next start.

Today the header declares a single default style name, "Slate Classico", and ApplyVisualStyle, which accepts that name or any platform style. Nothing in it knows about the desktop's colour preference, and the theme manager has no way to present choices to the user. Start-up applies the default unconditionally, so whatever DesktopTheme the runtime holds is never used as the look.

I want "Corvane" to become the default: the Fusion style with a palette chosen by the desktop. "Corvane Light" and "Corvane Dark" pin the palette, and the old name stays available as the classic look. The preference comes from the freedesktop settings portal, the "color-scheme" key of "org.freedesktop.appearance". I expose it as a small ColourScheme enum with NoPreference as the fallback when there is no portal. PaletteForScheme maps a preference to a palette, and with no preference it returns the palette the platform gave before we touched it. That is why the implementation needs to capture the platform palette once, early. The portal is D-Bus only, so that code sits behind CORVANE_HAVE_DBUS, and builds without D-Bus simply see NoPreference.

Users pick a look from a menu, and the menu captions and style names live together in one table, kLookChoices, so the menu order and the names cannot drift apart. The theme manager fills the menu rather than the main form. That keeps action-group and checking logic in one place. The callback hands the chosen name back, and the main form stores it through SetDesktopTheme. Start-up then applies the stored look, falling back to the default if the name is unknown. The Look menu has to exist before the manager is around, so the form creates it empty and fills it after LoadThemes. Palette changes while "Corvane" is active must also refresh style sheets that name palette colours; re-setting the sheet handles that.

Edge cases: the portal value may be wrapped in one or two variants depending on its version, so unwrap repeatedly. Values other than 1 and 2 mean no preference. Live portal signals must be ignored when a fixed look is active. Tests should pin down the scheme mapping, IsDarkPalette on LightPalette and DarkPalette, that the menu checks the active look, and that picking an entry applies it and reports its name.